The model can only be the built-in thirteen-body figure. Its bodies, parents and parameters are fixed in code, so no other mechanism can be simulated. I want a model to hold any number of bodies, up to a fixed limit, each with its own parent, joint placement, mass properties and posture spring and damping. It should be buildable from a model file's description. A bad description should fail with a readable message, not a broken model. The constants that are compared between runs must cover everything that now varies per body. The keys' push also needs a sensible default strength for a mechanism of any size.

Right now `buildModel` builds the sine table, sets the World's velocity and gravity, and fills a fixed `body[]` array through `setBody`. Every body gets the same centre of mass at 0.5 on x and the same xx inertia. Only mass, Iyy, Izz and the x offset of its joint differ. The tree itself lives at compile time in `kParent` and `kJointCount`. `listModelConstants` writes the constants through a raw pointer whose size the caller has to know in advance. None of this can describe a mechanism whose shape comes from a file.

So `Body` has to carry its own parent, and the model has to keep a vector of bodies. The child lists the evaluation needs can then no longer be fixed arrays. I'll derive them once, after the bodies are filled: count each parent's children, turn the counts into prefix offsets in `childFirst`, and scatter the children into `children` in body order. That keeps the children of a body in joint order, which the existing wiring test expects. I also want a post-order, leaves first, for the passes that run from the tips inward. I'll build it with an explicit stack of (body, children done) pairs and not by recursion. A file may give a single chain as long as `kMostBodies` (1000), and recursing that deep is something I would rather not depend on. Several bodies may hang from the World, so every root starts its own walk.

Building from a description needs checks before anything else. An empty model gets "no body moves…". More than `kMostBodies` bodies is refused with the count in the message. A parent must be -1 or an earlier body, or the body "comes before its parent". That ordering is what lets a single forward loop compute each body's root and frames. The description gives inertia about the centre of mass, while the dynamics wants it about the joint, so I apply the parallel-axis theorem, including the off-diagonal terms. A joint with no y offset and no yaw keeps the figure's compact `JointFrame`, with depth taken from z and its sign set by `flipped`. Any other joint is marked `placedAnywhere` and gets a `PlanarPlacement`, whose yaw comes from `portableSinCos`. I use that rather than the table so results do not depend on the platform's sine. When `modelOf` returns false the model may be half filled, so callers must not use it.

The keys' torque needs a default that scales with the mechanism. I'll compute a reach: draw all frames with every angle at zero and take the farthest centre of mass from its own root's joint. The push then defaults to 0.2 × total mass × g × reach, unless the description sets `keyTorque` itself. Both the wiring and the reach belong in one finishing step that the built-in figure can share. The figure now probably comes from a separate humanoid builder, along with the sine-table setup. That needs checking, because this file stops including the table.

The constants listing becomes a fingerprint that returns a vector and covers parent, placement, spring and damping, and the grid-damping flag. Its per-body order also changes, so anything that stores or compares the old listing needs a look. Everything still reading `model.body[...]` or the old tree constants has to move over to `bodies` and the child tables. The forcing's fixed-size held-figure arrays are one such place.

Tests should pin down several things. Each body's children must come out in joint order. The leaves-first order must visit every body after all of its children, and it must work on a very long chain. Each error message needs a test, including one for a parent that is not earlier. The parallel-axis values must match on an offset body, and the flipped depth sign must be right. The default push must equal 0.2·m·g·reach for a simple pendulum. The straight figure's moment about the pivot must stay unchanged.